The open-loan lists, including the overdue list, carry each loan's document number along with the item, borrower, storage place, outstanding count, loan date and due date. That number is not needed in these lists, yet every loan query still fetches it and every loan record still holds it. Loan records should hold only what the lists use, so the data matches what users see. Every other field, including the due date and the overdue flag, must stay correct.

Today readLoans selects nine columns: item code, item name, the loan document's UOut_JC.theNum, theLYPro, SName, the outstanding count (theCount-GHCount), myDate, theGH and the overdue CASE flag. It reads them by position. The loan date comes from index 6, the allowed days from index 7 and the flag from index 8. The due date is the loan date plus theGH days. Each row is built by brace-initialising OpenLoan in field order, and that order includes a number field between name and person. I want to drop the number from OpenLoan and stop selecting it. Keeping the column and just ignoring it would leave a fetched value that nothing reads, plus an index gap that makes the positional reads harder to follow.

Dropping the third column shifts everything after it down by one. The count moves to index 4, the loan date to 5, theGH to 6 and the flag to 7. This is the risky part. OpenLoan's fields are mostly QStrings, so a misaligned initializer list still compiles and quietly puts the wrong value in the wrong field. I'll check the list against the new struct order: code, name, person, storage, count, loanDate, dueDate, overdue. Any other code that reads OpenLoan::number will fail to compile, which helps me find it. Those places still need a look. A test should check, for one known loan, that each field holds the right value. That covers the outstanding count, a due date equal to loan date plus theGH days, and the overdue flag. It should also check that the cut at kMostRows and the more flag behave as before.